The font dialog tests and the settings-load test check the same behaviour more than once, so one fault fails several tests and the suite is harder to maintain. Each behaviour should be asserted in one place, without losing any real coverage.

In the section of the dialog tests that goes through the test hook, okReplacesEverything queues a full LabelFont with FontDialog::setNextAnswer, runs execute and expects every property replaced. cancelChangesNothing queues std::nullopt and expects execute to return false and the font to stay as it was. These only restate the basic contract of the hook. The remaining hook tests, such as opensOnTheCurrentFont, probably already pass through the same accept and cancel paths. So I will drop the two cases rather than merge them into another test, which would only blur what each test is for. Before removing them, I still need to confirm that accept-replaces-all and cancel-keeps-start are each pinned down somewhere else.

The same redundancy appears in the settings-load test. After Loadsetting1Click it compares form->labelSettings() with saved. labelSettings() reads the controls directly: the fonts, the radio button and the KeepFinalE1 and FitLongRows1 menu options. The separate checks on the mineral font face, RadioButton3 and the two actions therefore repeat that comparison, and I will remove them. I will keep the accimage-versus-Image2 image check, because labelSettings() does not cover it. I will also add a comment saying that the background shown follows the radio button.